Some test bodies use single-statement `if` branches without braces around an assertion, for example an `ASSERT_EQ` spread over several lines or a bare `EXPECT_EQ` on the same line as its condition. These are easy to misread and risky to extend, and they break the brace-everything style the rest of the code follows. Every conditional assertion in the tests should get explicit braces, with no change in what is tested.

The Channel test `EveryStepStaysWholeWhateverThoseItTellsAskOfIt` has three braceless conditionals. One injects a fault through `fSim.Cmd(...)` and checks with `ASSERT_EQ` that the reply starts with "ok" when `where == kRefused`. That call spans four lines under one unbraced `if`. The other two are one-line `if`s guarding `EXPECT_EQ` on `Rec()->GetU32(kTgmk)` and on `asked.calls`. The Sockets test has the same pattern around `EXPECT_EQ(d->op, kACK)`. The gtest assertion macros expand to if/else constructs internally. Nesting one under a braceless `if` works today, but an added `else` or a second statement could quietly bind wrong. The multi-line fault injection also makes it hard to tell where the branch ends.

I'll add braces around each body and leave the conditions, expected values and statement order exactly as they are. I considered folding the conditions into the assertions, such as expecting a value chosen by a ternary. That would change what failure messages say and how cases read, so plain braces are the smaller move. No new tests are needed. The existing ones must still compile and pass with unchanged results. I also want to look through other test files for the same braceless-assertion pattern so the style stays consistent.